The scripted user that presses dialog buttons during tests passes an inline lambda to EnumChildWindows as its child-window callback. That lambda is not declared with the CALLBACK calling convention, so on 32-bit x86 builds with some toolchains it probably does not convert to the expected callback type, which can break the build. The helper should build cleanly there and keep matching and pressing buttons exactly as it does now.

In pressAnswer I strip the ampersands from the front entry of g_answers, pack a pointer to that string and a pointer to the result HWND into a std::pair, and hand the pair to EnumChildWindows. The callback is a captureless lambda that reads each child's text and class name, and accepts a child only if its class matches "Button" case-insensitively and its caption without ampersands equals the wanted text. On a match it stores the child and returns FALSE to stop enumeration. The logic is fine. The trouble is the calling convention. A captureless lambda converts to a plain function pointer, but on 32-bit x86 the callback type wants __stdcall, and not every compiler lets a lambda convert to that. On x64 there is only one convention, which probably explains why this went unnoticed.

I could try to annotate the lambda with a calling convention, but that syntax is compiler-specific and awkward. A named free function declared BOOL CALLBACK, like pressAnswer already is, is portable and matches the file's own style. I keep the body word for word, so the first match still wins, buffer sizes stay the same, and the comparison with withoutAmpersands stays the same. The function has to sit before pressAnswer so the call can see it. I see nothing else that needs to change. A test should build the helper for 32-bit x86, then confirm that a dialog whose button caption contains "&" is still found and pressed, and that a missing caption still takes the existing no-button branch.